The management window's code mixes Portuguese and English names. The routine that sets the status of the selected rows in the active and paused tables, and the struct that holds the last clicked row, have Portuguese names. The rest of the codebase is moving to English identifiers. These should get clear English names so readers find the same naming everywhere. Behaviour must not change.

Right now `Gerenciar::mudarStatus` takes the table, its model, proxy, progress bar and a target status. Both slots call it: `on_pushButton_pausar_clicked` passes 0 for the active table, and `on_pushButton_venda_clicked` passes 1 for the paused table. The struct `ItemSelecionado` holds the row last clicked in the active-items table. It backs `m_sel`, and `limparSel` resets it. Neither name says in English what it does. Other classes are getting the same treatment, such as `fillCombo` and `clearForm` in `Promocao` and `m_ui` in `MainWindow`, so I'm doing this one to match.

I'll rename the function to `setSelectedItemsStatus`, because it acts on the selected rows, and the struct to `SelectedItem`. The declaration in the header, the `m_sel` member type, both call sites and the reset in `limparSel` all have to follow. I'll leave `mudarProximo`, `limparSel` and the members alone for now to keep this step small. This is a pure rename, so the body and the arguments stay the same. There's no new logic to test: the build plus the existing pause and resume flows should be enough. I still need to grep for any other callers of the old names.